When an organised point cloud holds several grids and only some of them are real sensor grids (others are loose points written in a grid's shape, or seen edge-on), loading does not handle the mix well. The well-formed grids should still get their patches from the sensor's grid, and only the points of the refused grids should fall back to neighbour searches, among themselves. Callers also need a way to learn, for each grid, whether it was fitted and, if not, why, so a tool can report which scans were treated as loose points.

Today LoadPointCloud asks FitGridPatches for a single optional typical patch size. If one comes back, the grid fit is taken for the whole cloud. If none does, FitPointPatches runs over every loaded point. One answer covers the whole cloud. That seems to be why a file where one grid is no sensor's cannot keep the good fit of the other grids. FitGridPatches is now becoming a GridFit that carries the typical size, a per-point `fitted` flag and per-grid `refusals`. This function has to use that richer answer.

There are three cases. If no grid fitted (`typical` empty), I keep the old path and run FitPointPatches over everything. If every grid fitted, I take the grid's typical size. If some grids were refused, I split the points. The fitted ones are compacted to the front in place. The unfitted ones, and their file normals when there are any, go into separate vectors. FitPointPatches runs on that rest alone, and the rest is appended after the gridded points. I could rerun neighbour searches over the whole cloud, but that would throw away the better grid patches. Searching the rest among themselves also keeps refused grids from borrowing neighbours off surfaces that are already fitted. For the typical size I take the share holding more points, with a tie going to the grid, because that value then drives the range check against kSmallestPatch and kLargestPatch.

Edge cases follow. `loaded.normals` may be empty, so I only copy normals when they exist. Reordering changes point order, and the cells in `loaded.grids` refer to the old indices. They are not used after this point here, but any caller that relies on file order still needs a look. The `refusals` output is written only when asked for. It is whatever FitGridPatches reported, and empty when `fromGrid` is false because `grid` stays default. The header needs a forward declaration of GridRefusal and the new defaulted parameter, so existing callers still compile.

A test should load a file with one proper grid and one scrambled grid. It should check that the proper grid's points keep grid patches and come first, that the scrambled points are fitted by search, and that the refusal list names the right reason for each grid. It should also check that the typical size follows the larger share.